The page renderers (the raster-image one and the PDF one) can only draw into a plain QImage, while the rest of the program works with our own 32-bit bitmap class, TBitmap32. Anyone who wants a page drawn into one of those bitmaps has to convert back and forth, and only the PDF renderer makes sure the target is premultiplied. Please let both renderers draw straight into a TBitmap32 of any alpha form. The bitmap keeps its size, and a failed render leaves it untouched. The image-to-parallelogram mapping should also be usable outside the renderers.

Today the virtual `RenderTo` on `TRenderGraphicObj` and its two overrides take a `QImage&`. The GDI+-style renderer checks `Bitmap.isNull()`, opens a `QPainter` on the image and draws the page through the mapping from the local `ImageToParallelogram` helper. It never looks at the image format, even though the header comment says the bitmap is 32-bit premultiplied. The PDF renderer does check: it converts to `Format_ARGB32_Premultiplied` when needed. It then hands MuPDF the image's pixels through `fz_new_pixmap_with_data`, using `bytesPerLine()` as the stride. So the two overrides disagree on what they accept, and both are tied to `QImage`. Callers that hold a `TBitmap32` have to leave it to render.

I want the parameter to be `TBitmap32&` in the base class, both overrides, and the header comments. The emptiness check becomes `Empty()`. Both overrides then share one rule: if `Form()` is not `TAlphaForm::Premultiplied`, replace the bitmap with `ConvertedTo(TAlphaForm::Premultiplied)`. The header comment should say this plainly: a straight-alpha bitmap is made premultiplied first. In the GDI+ path the guard for a missing image or a zero page size must stay ahead of the conversion. That way a render that does nothing also does not change the caller's bitmap. The painter opens on `Bitmap.Image()`, and the drawing code after that stays as it is.

For MuPDF I build the pixmap from `Width()`, `Height()` and `Bits()` cast to `unsigned char*`. I pass `Width() * 4` as the stride, because the row length no longer comes from `QImage`. This only holds if `TBitmap32` stores its rows tightly packed with no padding. I still need to check that against Bitmap32.h. If the rows turn out to be padded, I should take the stride from the underlying image instead. The pixmap stays BGR with alpha over premultiplied pixels, which matches the converted form.

`ImageToParallelogram` is useful beyond this file. The job preview's drawing, for one, probably wants the same three-corner mapping. I will move it into the shared GR32 extras next to `Downsample4`, declare it in that header with `FloatGeometry.h` and `<QTransform>`, and include `GR32_Extra.h` here. The header for this file now needs `Bitmap32.h`. I am also moving `TRenderGraphicPDFObj`'s defaulted constructor out of line into the source file. That probably keeps construction next to the MuPDF-specific member types rather than in every file that includes the header. It is worth a quick compile check to confirm it is needed.

Other code has to follow. The test helper `Rendered` should build a `TBitmap32`, `Clear` it to white and return `Image()`. The failure test should check `Pixel(5, 5)` on an untouched `TBitmap32`. The per-page check and the render benchmark should switch their buffers the same way. Any other callers of `RenderTo` in the project still need a look, since the signature change breaks them at compile time.

The tests should pin down three things. A failed or empty PDF render leaves the bitmap's pixels exactly as filled. A page rendered over white still matches the expected colours within the one-step tolerance. A bitmap handed in with straight alpha comes back premultiplied and still shows the drawn page. Adding that straight-alpha case for both the raster and PDF renderers would cover the new conversion, which the existing tests, all filling premultiplied bitmaps, do not exercise.